The unit tests for trade orders, the largest-purchase limit, buying and selling are longer and harder to scan than the rules they check. Each table row sets up its game state with a lambda, the tables need their own structs, and several small tests check near-identical things. I want compact tables where each row states in one line which fields differ from the standard trading state, with the overlapping rows and tests folded together. I also want a check that a sale from the warehouse logs correctly, pays the player, leaves the hold alone and clears the saved flag, because nothing pins that down today.

Today the LargestPurchase and Buy tests are tables of LargestCase and BuyCase structs. Each row carries a std::function that mutates a fresh tradingState(), and the loop applies the lambda, copies the state and runs the call. Most lambdas only assign one or two fields, such as Cash to 400 or HoldUsed to 70. The multi-field ones spread over four or five lines, so the setup is larger than the case it describes. The TradeOrder tests have the same sprawl: amount() and anyAmount() sit in separate tests, and a thirty-digit box is written out as a full TradeOrder literal because order() only takes a const char *.

I plan to build each row's state directly. I'll add a small variadic helper in the anonymous namespace. It starts from tradingState() and takes pairs of pointer-to-Currency-member and value, so a row reads with(&S::Cannons, 5, &S::HoldUsed, 50), and the empty form gives the plain trading state. Each table then becomes a std::tuple of name, state, place, good or order, and expected value, and the loop unpacks it with structured bindings. That removes both structs and the <functional> include; <tuple> and <array> go in instead. I'm keeping a helper over designated initialisers or a builder class, because GameState has many fields and only a handful matter per row, and a pointer-to-member pair is as short as a row can get. The only limit is that every field set this way must be Currency-typed. Cash, HoldUsed, prices, stocks, Cannons and HoldCapacity all appear to be, but if one isn't the build will say so. Letting order() take a QString for the opium box lets order(ThirtyDigits) replace the longhand literals.

The largestPurchase loop used to check that the state came back unchanged. Now the state in the table is const, so if largestPurchase takes a const reference, as it probably does, the compiler enforces that and the runtime comparison is redundant. I'll confirm the signature before dropping it. Buy still copies each row's state into a mutable local, so a refusal can still be checked to leave everything untouched, and an accepted purchase still clears GameSaved.

I'll trim rows that restate neighbours. The "007" and "abc" amount checks repeat what "1,5x0" and the leading-zero MaxWhole case already show. AffordableButOverTheHold overlaps ExactlyTheFreeHold. ExactlyAllTheCash in buy overlaps its twin in largestPurchase. The hold-versus-cash capping and fractional-free-hold rows in largestPurchase go too. Before removing those I'll check whether the dialog tests, which now drive Max and the lists through the real controls, still exercise that ground. If they don't, I keep the rows. I'll fold anyAmount into the amount test, with a comment explaining that an out-of-range box still counts as an amount.

On the sell side, the out-of-range test merges into the one-too-many test. A thirty-digit box against MaxWhole opium in the warehouse must still be refused as InsufficientCargo, and the stock must stay at MaxWhole. The logging test moves from the ship to the warehouse, since that is the path with no coverage. With 20 arms in the warehouse and HoldUsed at 20, selling "0 12" must log " - Sold 0 12 Arms @ $100 Each", leave 8 arms, keep HoldUsed at 20, and raise Cash to 11,200, which is probably tradingState's starting cash plus 1,200. GameSaved must also be false.

The edge cases to keep pinned are the money-type extremes: Currency::max() cash and hold giving MaxWhole, and cost or units beyond the type being refused with the right reason. The free good must be bounded by space alone, an out-of-range other box must leave nothing, and a negative cash balance must buy nothing.